While a chip is being read, written or verified, the progress bar and the percentage caption are repainted on a fixed 80 ms clock. That clock runs whether or not the line is busy, so the process wakes up more often than the serial exchange needs, and a repaint can land just as a reply arrives and hold it up. Progress should still update about twelve times a second, but only at moments when the program is waiting on the line anyway. It must keep updating while an error box is open mid-operation, and it should cost as little as possible.

Today ProgressDisplay owns a QTimer, frame_, with an 80 ms interval. Its timeout calls paintNow, which forces a repaint of the bar and then of the percentage button. start() starts that timer and hide() stops it. blockDone only updates values, so the timer does all the painting. The timer is not tied to the exchange, so every tick is one more wake-up. It can also fire while a reply sits unread. The two separate repaints mean two flushes to the screen.

I want painting to follow the traffic. Once a command frame has gone out, the reply is still on the line, so that is the time to paint. I will add a hook to ProgressDisplay that paints only if something has changed since the last paint and at least FrameMs has passed, measured with a QElapsedTimer. The code that sends frames probably has to call this hook, and I still need to find and wire every send path. The hook returns early if the bar is hidden. When both widgets share a parent panel, paintNow will repaint the union of their geometries in one pass, with the old two-call path kept as a fallback. Giving the bar the "Windows" style should make each paint cheaper than the default shaded bar.

The edge case is a message box opened in the middle of an operation. No frames go out while it is open, so frame-driven painting alone would freeze the display. I will replace frame_ with a slower 250 ms fallback timer that paints only when nothing has been painted for that long. It stays mostly idle while frames are flowing. hide() stops it and clears the changed flag. For the benchmark, I will report context switches per exchange for the program and for the reference client side by side.

The test has to show that painting keeps pace and does not flood. I select the M24C16 (256 blocks), delay every block read by 2 ms, and make block 200 answer with a wrong code. A QEvent::Paint filter on the bar and on Command3 counts paints. When the box appears, the dialog hook records the count, waits 700 ms and records it again. Each pass paints both widgets, so paints/2 over the run time minus 700 ms must fall between one per 160 ms and one per 80 ms plus 3. The count must also grow while the box is open, and exactly two messages (the refusal and the hint) must appear.